At start-up the main window builds every secondary window up front: the ADF and D64 image browsers, Objects Help, the C64 memory-dump importer, the DLL resource explorer, the Options window and the find panel. That happens even though most sessions never open them. On top of that, the main window itself carries all the logic for testing a level in an external player. I want these import and help windows built only when they are first opened, and they must behave the same once they appear. I also want player testing and its Options window moved out of the main window, so start-up does less work and the main window is easier to maintain.

Today `createToolWindows` allocates `AdfBrowserWindow`, `D64BrowserWindow`, `ObjectsHelpWindow`, `C64DumpWindow`, `ResourceExplorerWindow`, `OptionsWindow` and `FindPanel`, each parented to the main window, and stores raw pointers in members. It also wires `C64DumpWindow::dasLevelsetRead` to `zoomOut()` there. The import actions, Objects Help on F1, and the popup entry all call `showWindow` with those pointers. The Options action calls the main window's own `showOptions()`, and each test-target action calls `setTestTarget`. `refresh`, `loadImageLibrary`, `showDevelopmentPanel` and `exitDevelopment` push state into `objectsHelp_` unconditionally. `closeEvent` closes every one of these widgets.

The cost comes from doing all that construction eagerly. It also means the main window owns unrelated responsibilities: the launcher, the test-target choice, and the Options window with its find panel. I'll split the work in two. First, the five import and help windows become members that build themselves on first access from a factory lambda given in the constructor's initializer list. Second, everything about external players moves into one object that the main window creates after `connectSignals()`. The Options action, the test-target actions and the IEButton15 tool button all delegate to it.

I considered keeping plain pointers set to nullptr and adding null checks at every use. That scatters the "build if missing" logic across many call sites, and one missed check becomes a crash. A small wrapper is better. Its `get()` builds the window on demand, `ifBuilt()` returns null when the window doesn't exist yet, and `close()` is a no-op in that case. That keeps the call sites short. The actions here then only need `.get()` where they used to pass the pointer.

Laziness brings a few edge cases. Objects Help receives palette updates, sprite refreshes and development-mode toggles whether or not it exists. Those pushes have to become `ifBuilt()` checks, which means a window built later would miss them. So its factory must seed it with the current `palette_` and with `developPanel_->isVisible()`. I need to check whether it also needs an explicit sprite refresh, or whether constructing it from `strip_` is enough. The C64 dump's zoom-out connection has to move into its factory, or a converted dump would stop being shown zoomed out. `closeEvent` must drop these windows from its widget list and close them through the wrapper. It must also ask the player object to close its own windows.

Other code changes along with this. `setUpEditor` no longer feeds folders and sprite sets to the Options window, and no longer checks the test-target actions itself; it hands that to the player object once the settings are read. `optionsWindow()` and `findPanel()` stop being inline getters and forward to the player object, so every caller of those needs a look. The `players_` pointer is assigned in the constructor only after `createActions` has already captured `this` in lambdas that dereference it. That is fine because the lambdas run only when triggered. Still, nothing may fire those actions during construction.

Tests should cover several things. Opening Objects Help for the first time after the palette changed shows the current palette, and shows development mode if the development panel is open. Reading a C64 dump still zooms out. Each import entry opens its window, and a second trigger reuses the same window instead of building another. Closing the main window works whether or not any of these windows was ever opened. The test-target actions still reflect the configured target after settings are read, and the Options action and IEButton15 still reach the player object.